When an article's sale price is discounted down to zero, its tax amount is left at the old value. The stored total then charges that tax on its own. When the subtotal is zero, the tax and total should also be zero. The tax percentage should still be saved.

In guardaPrecioVenta, the tax update sets art_IVAPorc and art_IVA only for rows where art_SubTotal > 0. If a discount brings the subtotal to zero or below, that row is skipped completely. art_IVA keeps the amount from an earlier price, and the next statement computes art_Total = art_SubTotal + art_IVA. So the article ends up priced at just the stale tax. The new percentage is also not stored for it.

I could add a second statement that zeroes art_IVA where art_SubTotal <= 0. It is simpler to drop the subtotal filter and use a CASE. Every row for the article gets the percentage. The amount is percentage/100 × subtotal when the subtotal is positive, and 0 otherwise. That also covers a negative subtotal, which probably comes from a discount above 100%. The bound parameters stay in the same order. A test should save a price with a 100% discount over an article that already has tax. It should then check that art_IVA and art_Total are 0 and that art_IVAPorc matches the new rate. A normal positive price should still get the computed tax.